When a window event handler fails, the failure should be reported under that handler's own name, and the program should keep running instead of ending. The report must not overwrite CurrentStep, because events can arrive while a procedure is still running and that procedure's step should survive.

Right now FailureReport::askRetry builds its message from state_.CurrentStep, followed by the failed text and then the description. The only way to name a handler in the report is to overwrite CurrentStep, and that would clobber the step of a procedure running at the same time, such as "custom.txtの書き込み処理". Handlers connected in connectHandlers also run unguarded, so an exception they throw is not reported. My fix is an optional step text on FailureReport: if it is set, the report names it, and if it is empty, the report falls back to CurrentStep. Existing callers keep their current behaviour.

A unit test should set CurrentStep, set the step text to "optEdit_Click", run a step that throws ProgramError("d"), and check that the text is "optEdit_Clickに失敗しました\r\nd" and that CurrentStep is unchanged. On the window side, every event handler gets wrapped through runHandler.